When Check for Updates is chosen and the update server never answers, for example behind a name server that never responds, the application waits on the network. The windows stop responding, nothing says that a check is running, and there is no bound on how long it lasts. The check should run while the windows keep working. A progress panel should say that it is checking for new software. After a bounded time it should give up, show the usual "Unable to check for updates" alert, and record a plain-words reason as the last update message.

The update journey tests show how the check behaves now. After choosing "checkForUpdates:" from the Help menu, or clicking Check Now in the updates preferences, they assert the outcome straight away: the menu title, the alerts, the status fields. That only works if the check finishes inside the call that starts it, so the controller probably waits on the version list request in place. That is fine against a server that answers. Against one that never answers, the whole application waits with it, and the user has no sign of what is happening and no end in sight.

What I want is for the check to start, return control to the event loop at once, show a ProgressPanel saying "Checking for new software...", and end later. It should end either with the server's answer or when a timeout expires. The timeout has to be settable so a test can keep it short: the controller gets a check timeout with a default value, and teardown puts the default back alongside the bundle info and version list addresses it already restores. I also need a way to ask whether a check is in progress, so tests can wait on it without sleeping blindly.

I could keep the call synchronous and pump a nested event loop while waiting. That keeps the windows painting but still blocks the caller of the menu command, and nested loops tend to cause re-entrancy trouble. A truly asynchronous check, finished through signals, is cleaner. It does mean every caller that reads the result must now wait for the check to finish.

So the two existing tests each gain a wait for the check to end right after starting it. That wait polls `isChecking` for up to 10000 ms, which is far beyond the short timeout used in the test. Beyond that, the timeout path needs care. When it fires, the pending request has to be dropped and the panel hidden. The same failure alert as any other failed check is shown, and the stored "SoftwareUpdateLastMessage" reads "Failed. Could not connect to the internet." in words, not a raw network error. No alert should appear while the check is still waiting.

The test server has to be able to hold back a reply. I'm writing the answer as status 200 with an empty body and 60000 as a third field, meant as a delay far past the timeout. FakeHttpServer probably needs a look to confirm it supports delaying a reply that way, or to add it.

The new test should pin down the promise from the user's side. With the timeout set to 1500 ms and an editor open on a small datafile, choosing the command from the editor's menu returns in under 1000 ms, and a check is reported as running. A visible progress panel carries the checking message. Text typed into the editor's freeform view lands there while the check waits, and no alert has shown yet. After the check ends, the whole run stays under 4000 ms, and the alert messages are exactly "Unable to check for updates". The last-message default holds the worded reason, and no progress panel is left on screen. Finding the panel by scanning the top-level widgets for a visible ProgressPanel keeps the test independent of how the controller holds on to it.